The dump tool is meant to show table rows exactly as the mdb reader program reads them, but it gets its rows from a separate library path. Its output can drift from what the reader produces, so dumps can't be trusted for debugging reader behaviour.

Today the dump tool includes reader/libmdb_rows.h and builds its rows through that header. The reader program has its own row source in reader/mdb_reader.cpp, with FileBytes and LibmdbRows. Those are probably not exposed through any header, so the two code paths can disagree. I want the dump to use the program's own code. Moving those types into a shared header would be a bigger refactor, so I include the .cpp directly. Before including it I rename its main to ostrolen_mdb_reader_main with a define, and afterwards I undef it, so the two mains don't clash. I mark the include NOLINT for bugprone-suspicious-include.

In the dump's main I take the address of ostrolen_mdb_reader_main and cast it to void, so it doesn't trigger an unused warning. I still need to check three things. The build must not also link mdb_reader.cpp into this target, or I get duplicate symbols. Anything else in that file that collides with names here needs a check. And the existing calls inside Run must still resolve against the types the included file provides. A test should dump a known file and compare its rows byte for byte with what the reader program emits for the same tables.